The CLI's `show` command only prints the raw text-only rendering or the HTML rendering of a stored page. That raw output still has `<br>`/`<p>` markup, undecoded entities like `&eacute;`, unwrapped lines and, for keyword searches, the highlight markup. It is awkward to read in a terminal. I'd like a way to get the text-only rendering as readable text instead: breaks as line ends, entities decoded, lines wrapped to the terminal width, and, when writing to a terminal, keyword hits shown in reverse video. It should make sense with or without a keyword search, but not together with the HTML output.

Right now `Run` in the show command parses the file, the URL and the search switches. It opens the site read-only and has `PageDisplay` fill a `CapturingViewer`, using either `displayinternal` with the loaded highlight settings or `displayinternalnokeys`. It then writes each line of `page.HtmlLines` or `page.TextLines` followed by a newline. That is a faithful dump of what the viewer would hold, but it is not text a person reads: the markup and entities are left as they are, and nothing is wrapped.

I'll add a `--plain` option that turns the text-only lines into terminal text. The conversion belongs in the view layer, in a new `plain_text` unit with a `PlainText(lines, style)` function and a `PlainTextStyle` that holds width, utf8, reverse and markopening. The CLI then only gathers the terminal facts. Keeping it in the view layer also lets the fuzzer check that the output holds no control characters except newlines and the `\x1b[7m`/`\x1b[27m` reverse-video switches. Parsing rejects `--plain` together with `--html`, because the plain path only reads `TextLines`. `--word` and `--case` still require `--keywords`.

Hits have to be found. The text-only rendering marks them with the highlight opening markup, but only when `hightext` is on. So for `--plain` I force `settings.hightext = true` whatever the user has set. I also keep the exact opening string by building it from `HighlightOpening(HighlightColorOf(settings.highlightcolor))`, so `PlainText` can recognise that markup and replace it. This needs the highlight colour string, which page display currently builds privately from `ColorValue`. I'll expose `HighlightColorOf(Rgb)` in the page display header and have `displayinternal` use it too, so both sides build the string the same way. When output goes somewhere other than a terminal, `reverse` is false: the hits are left unmarked and their markup is dropped, so piped text stays clean.

The terminal facts are as follows. Width comes from `$COLUMNS` when it parses fully as a number in 1..10000. Otherwise it comes from `TIOCGWINSZ` on standard output, and otherwise it defaults to 80. Honouring `COLUMNS` first also makes tests deterministic. UTF-8 is decided by calling `setlocale(LC_CTYPE, "")` and checking that `nl_langinfo(CODESET)` is "UTF-8" or "utf8". That tells `PlainText` whether decoded entities can be written as UTF-8. Reverse video is used when `isatty(STDOUT_FILENO)` is true. I'll collect the output into one string in both modes and write it once, leaving the caption on standard error as before.

Edge cases: a malformed or zero `COLUMNS` falls through to the ioctl. Very narrow widths are the `PlainText` unit's concern, and the fuzzer drives widths from 1 upward. A missing codeset counts as not UTF-8. The usage text needs a line for the new form.

For tests, I'll add a page with `&eacute;`, `&amp;`, `&#233;` and a paragraph. With `COLUMNS=12` and `LC_ALL=C.UTF-8`, I expect "Café & caté\none two\nthree four\nfive\n\n" and the caption "Untitled" on stderr. With HighText off in the settings, a `--keywords cat --plain` run to a pipe must still give "A cat sat\nConcat, Cat\n\n", with no markup and no escapes. `--plain --html` must exit with status 2. The test helper has to pass `COLUMNS` and the locale into the child process.